The Chorus kernel carries its own hand-written single-channel and two-channel block loops. They start a block, run renderSample per sample, and finish the block. Other kernels built on the same start/render/finish pattern probably repeat this boilerplate too. I want the Chorus to use the shared block-rendering loops instead of its own copies, with identical audio output and the same stereo interleaving benefit.

Right now ChorusKernel defines renderWet and renderWetPair itself. renderWet takes a BlockState from startBlock(), calls renderSample for each sample, and hands the state back to finishBlock(). renderWetPair does the same for two kernels at once, alternating left and right inside one loop so that two independent dependency chains overlap. Neither function holds anything Chorus-specific beyond the three private hooks. That makes them a natural fit for a CRTP base, BlockStateKernel<ChorusKernel>, which supplies both loops and reaches the private hooks through a friend declaration. I prefer this over a free template function because callers keep the same member-style interface. It also leaves BlockState private.

The base's member definitions probably live in its own source. So I declare the instantiation extern in the header and instantiate it explicitly in the Chorus source file, right after renderSample's inline definition. That way the inlined per-sample body is visible when the loops compile. The Chorus effect's calls to renderWet and renderWetPair need a look to confirm they resolve to the inherited versions with matching signatures. A test should check that renderWet and renderWetPair produce bit-identical output to the old loops for both channels. It should cover a zero-length block and state carried across consecutive blocks.